The user-ID loader still has sign-in calls (login, thirdLogin, thirdValidate, thirdRegister) that take no sign-in attempt and quietly start one of their own, superseding whatever sign-in is under way. A caller can therefore begin a sign-in that the account engine knows nothing about and is not waiting on. Every sign-in should instead be begun through the account engine (loginWithType), so that the engine tracks and awaits its result. The loader should no longer offer any way to sign in without one.

Today each sign-in call in QNUserIDLoader comes in two forms. One takes a QNSignInAttempt. The other is a convenience form without one, which simply calls the first with QNSignInAttempt::begin(). That hidden begin() supersedes the current attempt: its requests are cancelled and its callbacks are silenced. The engine, meanwhile, never learns that a new sign-in exists. The header comment even documents this fallback ("Given no sign-in, such a call is one of its own"). That is the gap. The engine's loginWithType is meant to be where a sign-in starts and is then awaited, and these forms go around it.

I will delete the attempt-less overloads of login, thirdLogin, thirdValidate and thirdRegister, both their declarations and definitions. I will also rewrite the header comment so it says a caller begins the sign-in through the account engine. I could keep the overloads and have them call the engine's loginWithType internally. That would make a loader call secretly change engine state, though, and the loader would be tied to the engine in both directions. Making callers pass the attempt keeps the dependency visible. The attempt-taking versions stay as they are. prepareLoginOnSuccess and the other non-sign-in calls are untouched.

Any caller still using the old forms will no longer compile. This includes the loader tests, the add-user-name screen test and the app delegate test's logIn helper. Each must begin its sign-in via loginWithType with the right source type, for example Weixin for the outside-platform calls and OwnApp for password login. Production screens probably need the same check. The tests should still pin down what they did before: any reply is handed over, a fresh token is fetched for registration, and a registration timeout stays separate. They should now do so under an attempt that the engine itself began.